The trailing comments on the StartOptions members in the command-line header line up in a column that is wider than it needs to be. The rest of the code is being brought in line with a single formatting style, and this header should match it so that formatting runs leave it unchanged.

The StartOptions struct has five members, each with a trailing comment that says which switch sets it: every "-u:", the last "-o:", "-m:" and "-w:", and the debug flag. The comments start two columns further right than the longest declaration requires. A formatter that aligns trailing comments puts them two spaces past the longest members, which here are "std::vector<std::string> packs;" and "std::int32_t messageHandle = 0;". Surrounding files are being reformatted the same way: short one-line function bodies are being split across lines, long signatures are being wrapped, and the include order in the command-line test is changing.

This is a whitespace-only edit. It does not touch declarations, defaults or comment text. I am shifting the comments left rather than rewording them, because the formatter's alignment rule decides their column. No behaviour changes, so no new test is needed. The existing ReadSwitches tests should still build and pass.